The log box in the simulator's main window, and the one in the sender, is small and fixed in size, which makes long logs hard to read. Users want to open the log in a separate window that they can resize. That window should stay in step with the box, and its size should be remembered across runs in each program's settings file.

Today SimulatorSettings carries the device parameters, the view zoom, the placement of the simulation window and the log's two switches, showWarnings and explainPackets. Nothing in it records anything about a separate log window, so there is nowhere to keep that window's size between sessions. I add an optional logWindowSize of type LogWindowSize. It is optional rather than defaulted because "never opened" should stay distinguishable, so the window can fall back to its default size. The struct's defaulted operator== then compares the new field as well. I also update the header comment so the "Log" section lists the window size alongside the two switches. Files of older versions still lack the last three sections.

Several other places need work. The reader and writer of the "Log" section must round-trip the size, and they need a look to confirm that a missing or damaged value becomes none. The sender's settings gain the same optional field. The log menu gets an "Open log in a window" entry, and the window it opens writes its size back into the settings. Tests should pin down four things: the window opens at its default size when none is stored, it mirrors appends, limit trimming, clears and edits in the box, the main window stays fixed in size, and the stored size survives a save and reload.